When the tool is pointed at a serial bridge that is a pseudo-terminal rather than a real USB device, `ports` should still list that device. It should plainly report it as not a USB port, so users see what they are talking to and are not confused by missing USB details.

The test drives a simulator that exposes a pseudo-terminal as `simulator.bridge`, with `simulator.device` as its device path. Today the `ports` command is probably built around USB enumeration, so a bridge like this either gets dropped from the listing or trips up whatever looks up vendor and board identity. What I want is for `ports --bridge <path>` to resolve the bridge, print its device path, and say "(not a USB port)" instead of inventing USB or board details. Discovery also must not probe the device. The bridge only gets opened, never talked to, so no request should show up in the simulator's log.

The output text is the contract, so the test should expect exactly the device path, two spaces, "(not a USB port)", a newline, and nothing more. I'll put the check right after the verified write and diff run and before the idle check. That placement also shows that listing ports leaves no client session behind that would keep the simulator awake. The `ports` implementation itself needs a fallback that handles devices with no USB ancestry, and its exact home in the code still needs a look.